When a history page is refused because it lacks days, the error log cuts the reason off at 80 characters. A refusal that names several runs of missing weekdays loses its end in the log, so nobody can see which days were missing. The log should quote a refusal's reason in full, while a page that is not a price table is still quoted only by its start.

Today `StalePrices::logProblem` treats `PageUnreadable` and `Refused` the same way. Both go to `Log_Unreadable_Answer`, and that function quotes only `answer.left(80).simplified()`. The 80 is right for an unreadable page, because there the "answer" is raw page text and its start is enough. For a refusal, though, the problem is a sentence that our own reader wrote. Now that it lists weekday runs, such as "the days 2021/04/22 to 2021/04/23, 2021/04/26 to 2021/04/30 did not come", it easily runs past 80 characters and is cut mid-date.

I'll give `Log_Unreadable_Answer` a `quoted` length that defaults to 80 (`kQuotedAnswer`), so every existing caller keeps its behaviour. The refusal branch will pass a larger bound, 240. I keep a bound rather than quoting without limit because the reason itself is bounded. It quotes at most a row's 80 characters, and the missing weekdays are listed in runs, with more than three runs cut to the first and last. So 240 covers any reason while still guarding the log. `WriteFailed` logging stays as it is. Tests should check the exact logged line for a refusal longer than 80 characters, and check that the single-day and weekday-run texts match the new wording.